Summing columns of a view (the row count plus the totals shown under a grid) runs on the calling thread. On a large table the sum query can take long enough to freeze the window while it runs. I want the totals of a big view computed off the main thread and handed back in the data source's own thread when they are ready. Small archives, and tests that do not ask otherwise, should keep reading in place. A summary that arrives after its source is gone, or after a newer request, must be dropped quietly. Summing should also fail cleanly rather than crash.

Today `SummarizeColumn` and `SummarizeColumns` look up each field, call `source::summarizeColumn(s)` with `m_scope` and `m_clauses`, and then run the sums through `m_currency.present`. The query goes through the context's shared `statements()` cache and the scope's database, all on the caller's thread. Nothing can move this work elsewhere. The summarizer reaches into the live scope, and the field list is a list of pointers into the data source's field set.

My first step is to make the summarizer take what a worker can own: a `source::ViewCopy` (from `m_pages.copy()`), a `Database &` and a `StatementCache &`. The worker then opens its own connection to the archive at `archivePath()`, builds a fresh `StatementCache`, and reads a snapshot of the clauses that does not change if the user refilters meanwhile. For the same reason the fields travel by value. A new `summedFields` helper returns `QList<FieldDef>` and fails with the same "Campo sconosciuto" message on an unknown name, so both existing entry points shrink to one shape. Currency presentation stays on the owning thread in `presentSummary`, because it uses `m_currency`, which belongs to the source. Presenting inside the worker would touch the source from another thread.

The new asynchronous entry point decides per call whether to read apart. It does so only when `BackgroundRead::canReadApart` allows it for the database, and when the table is at least `g_readApartFrom` rows. That threshold defaults to 20,000 and can be changed with `setReadApartFrom`. A value of 0 or less means always read apart whenever `BackgroundRead::canReadApart` allows it. To size the table I take `MAX(OID)` instead of `COUNT(*)`, because the max comes straight off the end of the key index while a count would scan. An empty table gives 0 and so reads in place. The same check, together with `firstScreenMayScan` (an order no index follows, or a user filter), probably serves the first-screen read as well.

On the in-place path I call `reader.stop()` first, so an earlier summary still on its way cannot land after this one. Then I run `SummarizeColumns`, route an `Error` to `onFailed`, and call `onDone` before returning. `summedFields` runs before that branch, outside any try, so an unknown field name throws to the caller on both paths. On the apart path the result callback holds a `QPointer<const DataSource>` and returns without calling `onDone` if the source has been destroyed. That works because DataSource is a QObject. Starting a new read on the same `BackgroundRead` is what drops an older one, and I still need to check that its `start` really does that.

Alongside this, the constructor wires `m_cursor.onReadingApart` to a new `OnReadingApart(bool)` signal, so the UI can show when keys are being read on another thread. The header gains `StopReadingApart`, the new declarations, and forward declarations of `BackgroundRead` and `Error`. Any other callers of `source::summarizeColumn(s)` need updating to the new signature.

Tests should lower the threshold with `setReadApartFrom` to force the apart path, then check the following. The sums and row count read apart match those read in place, with currency presented exactly once. In place, `onDone` has run by the time the call returns. Destroying the source before the result arrives means `onDone` never runs. A second request on the same reader supersedes the first. An unknown field name throws. At the default threshold a small table stays in place.